The render graph tests repeat the same steps every time they check what an update links or unlinks. They clear the journal, call graph.update(), and then compare the journal. Some tests miss one of those steps. One calls update twice and checks the combined journal, so it cannot show that a second, unchanged update does nothing. These tests should read as plainly as the existing check of what a render draws. Each check of an update should cover exactly one update, starting from an empty journal, and the tests should still pin down the same attach and detach behaviour.

The fixture already has drawn(). It clears the journal, renders once, and returns what was recorded. Updates have no helper like it. Each test clears the journal by hand where it remembers to, calls graph.update(), and then compares the journal. In the children-order test the journal is never cleared before the update, which only works because nothing was logged yet. In the reachability test, update is called twice and the journal is checked once against "attach root", "attach child". That shows the first update attaches both nodes, but it only shows the second adds nothing by leaving it out. It never says so directly.

I'll add updated() next to drawn(), with the same shape: clear the journal, call graph.update() once, return the journal. I'll widen the comment so it covers both helpers. Each update check then becomes a single expression. Another option is to keep the manual clears and just add the missing ones. That keeps the boilerplate that caused the gaps, and it reads differently from the drawn() checks beside it. Returning a copy also keeps the assertion separate from later mutations of the journal.

For the reachability test I'll split the double update into two checks. The first expects the two attaches. The second expects an empty journal, with a message saying nothing changed. Detaching the child when it is no longer reached and reattaching it keep their expectations, just read through updated(), and the exception message "node not linked into rendergraph" keeps its expectation too. In the remove-root test, the re-add followed by an update becomes one updated() check.

Some checks don't fit updated(). removeRoot and clearRoots journal their detaches at once, with no update, so those spots still clear the journal by hand and compare it directly. They should stay that way. Otherwise the tests would stop showing that removal unlinks immediately. The ordering expectations all stay as they are: attach order root, child1, child2, grandchild, and the render order with child2 drawn after grandchild. The consumer list and the handed-out consumers stay the same as well. What the tests must keep pinning is that each update reports only its own links, and that an update with no changes reports none.